The comments at three points of the computer-player thread say what happens but not why. These are the pause wait between countries, the buffering of the thread's log lines, and the reuse of a saved game's dice. Readers are left to wonder whether each behaviour is deliberate. Each comment should state the project's reason, so nobody "fixes" these choices by accident.

In RunComputerPhase the loop calls WaitWhilePlayPaused before each country's turn. The comment only says the pause menu "may hold play here". It does not say that the menu can open during the computer's phase too, or that without this wait the turns would carry on under the menu. AIThreadProc turns on buffered console logging for its thread with SetBufferedOnThisThread(true). The comment calls that buffering "up to its safe points" but gives no motive: a system write for every line would slow the computer's turns. The seeding comment covers the loaded game and the clock case. It doesn't say that clock dice would make each load of the same save play on differently, which is the actual reason for keeping the saved state.

I'm rewording only these three comments to state each decision as the project's choice and give its reason. No code changes, so there's nothing new to test. The existing behaviour of the pause wait, the log buffering and the seeding stays exactly as it is.